Screens inside the app cannot open the app's other windows, such as About, Feedback or the Downloader. Those windows are reachable only through the main menu. Screens should be able to bring them up directly, so users can get to them from where they are working.

Right now AppDelegate's constructor wires up environment_ with the shutdown, folder-removal and quit hooks, then builds MainMenu and connects its actions, aboutAction and the rest, to AppDelegate slots. The window controllers are opened from those menu paths. Screens have no route of their own to reach them, so I need something they can call that opens the same windows. I'm putting that navigation logic in a small App-level unit, AppWindowNavigation. AppDelegate registers it with AppWindowNavigation::install() during construction, and screens call into it without depending on AppDelegate itself.

I call install() early, before the menu is built, so it is in place before any screen could ask for a window. A short comment notes why it is there. Still to check: whether install() needs anything from environment_ or from the delegate, and that calling it twice does no harm. A test should confirm that once install() has run, a navigation request opens the intended controller, and that a request made without install() fails cleanly.